When the instrument's port disappears during logging, for instance when a USB serial adapter drops out for a moment, the instrument readers simply end. Logging then stays dead even after the port comes back. The readers should wait while the port is being found again and carry on once it reopens. Separately, the held GPS position and satellite sentences can be torn when a manual station is accepted while the GPS reader is refreshing them. Both threads need consistent access to that data.

The shared acquisition header exposes the reader states and flags as atomics: nInstrumentThreadState, bInstrumentConnBreak, bInstrumentIdle and the rest. Nothing tells a reader that a lost port is being reopened, so a read failure is probably treated as the end. I want a separate atomic, bInstrumentPortLost. It is set to 1 while the link watch reopens a port whose device went away, so the readers wait instead of quitting. StopInstrumentReaders clears it so a real stop still ends them. I considered reusing bInstrumentConnBreak, but that already carries its own meaning and notice handling. Overloading it would blur "connection broke" with "port is being recovered". The readers' loop condition also gets one query, InstrumentPortInUse(): true while the port is open or being found again. That way each reader does not combine the handle and the flag itself. The link watch, the readers and StopInstrumentReaders all need changes in their own files. The edge case is a stop request arriving during recovery: clearing the flag there must win.

szGpsPosition and szGpsSatellites are plain char arrays, and only their ticks and held flags are atomic. The GPS reader rewrites them while the screen copies them out for a manual station, so a mutex, mtxGpsHeld, guards the strings, ticks and held flags together. That needs the mutex header included. Tests should check that readers survive a port loss and resume, that stopping during recovery ends them, and that a held sentence is never written half-updated.